The pair-kernel benchmark creates and joins fresh threads on every timed iteration, so its multi-threaded pairs-per-second figure includes thread startup. It should measure throughput the way the solver's shots run, with long-lived threads waiting between runs.

Right now each iteration of pairKernel builds a std::vector<std::thread>, starts a thread for every lane from 1 up to threads-1 running share, runs lane 0 on the calling thread, and then joins them all. For short ranges, creating and tearing down those threads can outweigh the kernel work, so pairs_per_s understates throughput. It also doesn't match how the solver drives its lanes, since the solver keeps its threads waiting between shots. The fix is to use kiv::WorkerPool, built once before the loop with the thread count, and call pool.run on a std::function<void(int)> that wraps share. I build that std::function once, outside the loop, so no conversion happens inside the timed region.

With a single thread the pool has nothing to share out, so I call share(0) directly. That keeps the single-threaded number free of any pool overhead. I still need to confirm that WorkerPool::run hands every lane index from 0 to threads-1 to the job, and that the caller's lane is covered, so that the per-lane ranges still add up to all pairs. The <thread> include goes away and <functional> plus engine/worker_pool.h come in. The counter formula itself stays as it is.